Forms cannot be tied to a main menu, so menu short-cut keys never fire. The form's IsShortCut consults only the OnShortCut handler, even though its comment promises menus too. Ported forms need to name a main menu, including from a form description file, and have its items' short-cuts run when OnShortCut leaves a key unhandled. No visible menu bar is wanted.

Today TCustomForm::IsShortCut calls OnShortCut and returns whatever that handler sets. Nothing on the form refers to a menu, so a TMainMenu dropped on a form is inert for keyboard purposes. The fix is to give the form a Menu property: after OnShortCut, if the key is still unhandled and a menu is set, let the menu's own IsShortCut decide. It must be a Q_PROPERTY so form descriptions can assign it by name; that means the menu classes also have to be registered with the class registry alongside the toolbar, image list and action classes, or the reader can't create or resolve them.

I'd rather not include Menus.h in the forms header, so I forward-declare TMainMenu and use Q_MOC_INCLUDE so moc still sees the full type for the property. I store it as QPointer<QObject> rather than QPointer<TMainMenu>, since QPointer needs a complete type at the member. Menu() then static_casts it back. The QPointer means a destroyed menu reads as null instead of dangling, and IsShortCut skips a null menu. Tests should pin that OnShortCut takes priority, that the menu gets the key only when unhandled, that a form without a menu behaves as before, and that deleting the menu clears Menu().